In the tool window, the snapshot area (area 3) and the four encode tabs on areas 6 and 7 either show nothing or lack the behaviour that the split, join and fix pages already have. Each of these pages should show the step-by-step hint in the note line. The play command's caption should name the right source: "播放指定影片" for the snapshot page, "播放来源影片" for the video encode tabs, and "播放来源音乐" for the audio encode tabs. The command should only become enabled once a source file is given. Browse buttons should work. The snapshot and split pages should share their chosen source when the user moves between them.

Today frmList::makePage only builds pages for a handful of view kinds: the merge page, 21 for SplitPage and 40 for FixPage, with everything else falling to nullptr. showOtherPage handles the browser note and otherwise says the tool pages explain themselves. So switching to area 3 or areas 6/7 gives no page, no hint in lblNote, and mnuPlaySpec keeps whatever caption and enabled state it had. The window needs a SnapPage for view kind 30 and an EncodePage for 60, 61, 70 and 71. I'll keep the encode pages in a four-slot array indexed by (area − 6) × 2 + tab, so the header comment can tie the slots to those view kinds.

The snapshot page asks for the same thing the split page does: a source video, a "取得属性" button and numeric boxes that may allow a decimal point. Rather than copy SplitPage's source row, property row, key filter and drop hint, I'll lift them into a shared base (MdSourcePage). SplitPage then keeps only its own boxes and calls sourceRow(), propertyRow() and numberBox(). The drop-parsing and the "open an editable file" dialog also go into mdlToolJob as droppedFile and chooseEditable, so both pages and the encode pages browse the same way. Doing this in a base class keeps one behaviour for keystrokes and drops instead of three slightly diverging ones.

Wiring in the constructor mirrors pageFix. Each new page gets jobWindow, plus saveFolder for the snapshot page. Its browse buttons get the "on" tag property. Its playSpecChanged signal connects to setPlaySpec, so typing a path enables the play command with that path as its Tag. In showOtherPage, case 30 sets the hint from mdlSnap::hintText and the play spec. The encode cases set the hint from mdlEncode::hintText and the caption from mdlEncode::playCaption(page) before setting the spec. The encode caption must be set every time, since the tabs differ between video and audio.

Carrying the source across pages is the subtle part. Case 21 now calls pageSplit->takeSourceFrom(*pageSnap), and case 30 does the reverse, so a path and its checked properties follow the user. Clearing the source on one page must also clear it on the other, which in turn disables the snap button. takeSourceFrom probably needs to copy the text and the cmdMdSplitChkTag, and cope with the other page not having been built yet. I still need to check how that is handled, since the pages are made lazily.

The snapshot command line changes in the ffmpeg translation test too: one picture is taken from a seek on the input, and a .gif gets the GIF codec. That lives in the fmg argument code and its own test, separate from this window test.

The window test should walk all five pages with changeToTab. For each it checks that viewKind equals area × 10 + tab, that the page is visible, the exact hint and caption, that the play command is disabled before a source is set, and that every ZorvoButton's State() is below 3, which I take as the browse buttons being enabled. It should then set a WAV source on the last audio tab and confirm the play command turns on with that Tag. Switching to snapshot must turn it off again. For snapshot, a source plus a property check plus a second number should enable cmdMediaSnap. Going to split should show the same file with the "4.00" tag. Clearing it there and returning should leave the snapshot source empty and its button disabled. An optional ZORVO_SHOT_DIR lets the test save screenshots of each page for eyeballing the layout.